The plausibility check for element data rejects some legitimate heat of fusion values because its upper bound is too tight. Genuine records above that ceiling get flagged as implausible. The accepted range needs to admit real heat of fusion values while still catching obviously bad data.

The PlausibleRanges table pairs each ElementRecord field with a lower and upper bound, and heatOfFusion currently tops out at 55.0. The other rows suggest the bounds are set to bracket the real extremes of each property with a little headroom, as with vaporisation at 850.0. Heat of fusion sits at 55.0, so a valid record at or just above that figure probably trips the check. I raise only the ceiling to 65.0. The lower bound of 0.05 and the NoValue sentinel stay as they are, so missing values are still handled as before.

I prefer raising the bound over special-casing one element or loosening the check generally. That keeps the table's one-range-per-property design, and 65.0 still leaves a margin that catches unit or typo errors. Whether the comparison is inclusive or exclusive is worth a look, because it decides how close to the edge a value may sit. A test should check that a record with heat of fusion between 55 and 65 passes and that a value above 65 is still flagged.